The two matrix overloads of `write_row`, one for `Mat3` and one for `Mat3x2`, each copy the same row-major loop and differ only in the column count. This duplication makes it easy for a fix to one to miss the other. The serialization should live in one place, and the output layout must stay exactly as it is now.

Today each matrix overload of `write_row` loops over three rows and copies `m.at(row, col)` into `out[(stride * row) + col]`. The `Mat3` version uses a stride of 3 and the `Mat3x2` version a stride of 2. Apart from that they are identical. I plan to write one helper templated on the column count and on the matrix type, and keep both `write_row` overloads as one-line forwarders. Callers resolve `write_row` by overload, probably from generic batch code, so a single unconstrained template `write_row` could collide with the scalar and `JointTriple` overloads. A separately named helper plus thin overloads avoids that ambiguity.

Making the column count a template parameter keeps the bounds compile-time constant, as before. The row count stays fixed at 3, which matches both types. A test should check that the output stays row-major with strides of 9 and 6 elements per matrix. An asymmetric `Mat3x2` is the case most likely to catch a swapped row and column index.